In a large design, the sums of squares and mean squares lose accuracy. The engine builds its running sums and subset sums of squares in the stored-precision result tables, so every step rounds, and data with a large common level cancels badly. The totals should be kept at extended precision and rounded only once, when the result table takes them.

Today the engine adds each subject into r.CellMeans, divides in place, and runs the raw sums of squares and the inclusion-exclusion steps inside r.TermMS. Both are StoredReal tables, so each addition and subtraction is rounded to stored precision. When data sit on a large common level, the subtractions in ComputeEffectSS cancel away most of the significant digits. I give the engine its own long double tables instead: cell sums and term sums of squares for each DV, plus a scratch array for the centred cells. ComputeCellMeans writes the results into r.CellMeans, adding back a shift. Summarize rounds each mean square once.

I do not change what StoredReal is, because the result table and everything downstream depends on it. SetUpWorkArrays allocates the new arrays. The comment expects them to start at zero, which I still need to confirm for LongArAlloc. It also clears ShiftSet, so the first subject fixes each DV's shift. Because the per-subject scratch (Mean, X, RawOut) must be sized by that first subject, RunAnova stops allocating it. The code that sizes it on the first subject still needs a look. The benchmark's save and restore has to follow the new tables. A test should pin down that data with a large constant offset give the same sums of squares as the same data without it.